The two crash-safety tests each carry their own copy of the same fork, pipe, wait-for-first-report, sleep-at-random, SIGKILL and reap sequence. They also each define the same clock that always returns a zero local time, and that clock is defined twice in the undo/redo part alone. The copies have already drifted: one drains the pipe after the kill and the other does not. I want one shared way to run a child and kill it at a random moment, and one shared zero clock. Both tests must keep the same behaviour and the same failure messages.

Today KilledWhileCommittingLeavesACompleteRecord and KilledWhileUndoingOrRedoingLeavesOneOfTheVersionsAndItsHistory each open a pipe and fork. The child runs commitForever or undoAndRedoForever with the write end. The parent closes its own write end, blocks until the first int arrives and then sleeps `random() % 20000` microseconds. It then sends SIGKILL and waits for the child. The commit test then reads every int left in the pipe, so it knows the last turn whose commit returned. The undo test skips that drain and only closes the read end, because it only needs to know that a step came. Separately, undoAndRedoForever defines an anonymous Clock subclass whose now() returns a default LocalTime, and the undo test body defines the same thing again as `clock`.

I plan to pull the kill sequence into one function template, killAtRandom. It takes the test's mt19937 and a callable that receives the write fd, and it returns the last number reported, or -1 when none came. Draining always costs nothing and gives one meaning to the return value, so the undo test simply ignores a later step. A template keeps the lambda inline at the call site, which suits the tests because each child captures dataPath and, for commits, the starting turn.

The assertions move to the call sites. Commit turns start at `recorded + 1`, which is at least 1, so that test checks `reported >= 1` and keeps "no commit came". Steps in undoAndRedoForever count from 0, so the undo test checks `>= 0`, with the message shortened to "no step". The helper cannot use ASSERT itself and still return an int cleanly, so a pipe failure becomes -1 and surfaces through the same check rather than through the old `ASSERT_EQ(::pipe(...), 0)`. That gives a less specific message, which I accept.

There are edge cases. The callable must never return in the child; otherwise the forked copy would fall through into the parent's code. commitForever and undoAndRedoForever are both [[noreturn]], and their alarm still ends a hung child. If fork fails, the parent has closed the only write end it holds, so the first read sees end-of-file. No kill is sent, and the -1 trips the assertion. The child inherits the read end as well, which is harmless because it is killed. Because the kill comes only after the first report arrives, it still lands mid-work however loaded the machine is, and I keep that remark as the helper's comment.

For the clock, one namespace-scope instance, zeroClock, replaces both local structs. It is probably inside the file's anonymous namespace, which I should confirm. VersionStore takes a `const Clock&`, and now() is const, so a single shared object works both in the parent and after fork in the child. Every `VersionStore store(dataPath, clock)` in the undo test becomes `zeroClock`, including the store built after each round to check position().

No production code changes, so the tests themselves are the check. Both should run their rounds exactly as before with the same seeds. Round for round, the commit test should see the same last reported turn and the undo test the same set of reachable versions. Beyond that, I only need to confirm that nothing else in this file still refers to a local `clock`.